Reading an owner-only file has no size cap today, so the job program or the service can be made to pull an arbitrarily large script or result file into memory. Reading should stop at a limit the caller sets, fail with a distinct "too large" error, and say so clearly to users.

At present ReadOwnerOnlyFile takes only a path and an output string, and it reads the whole file. The job program uses it for the script, and JobProcess::ReadOutcome uses it for the result file, so a huge file is read in full before anything can object. I want the reader to take a maximum length and to treat a file of exactly that length as fine. One byte more should make it fail with a distinct error, kErrorFileTooLarge, and not a generic read failure, so callers can say "longer than the N MiB/KiB a script/result may take". I prefer this to checking the size after the read, because that would still allocate the whole content.

The test in this file should pin down the boundary. A 10-byte file reads with a limit of 10 and is refused with a limit of 9. After the refusal the last error is kErrorFileTooLarge, and the output string is cleared rather than left holding "old", so no caller acts on stale content. Callers elsewhere, in the job program and in ReadOutcome, pass their own limits and map the new error to their messages.